Closing the main frame while a field on the main sheet is still being edited must ask "Aktuelle Bearbeitung abbrechen?" like any other close. Answering "no" should return to the same edit with the typed text intact. Answering "yes" should end the program without saving anything. A user who closes by mistake mid-entry must neither lose that entry nor quit without being asked.

The existing test for closing the frame only closes after the edit is finished. It types "45", presses Enter, clicks elsewhere and only then sends close, so it never covers a close that arrives while the field editor is open. I still need to check what the program does in that case. Probably the close either skips the question or lets the question box end the field edit. Either way, "no" would not return to the half-typed value. I want the close path and the question box to leave the active editor alone, so that after "no" typing continues in the same field.

The test should pin this sequence down. It clicks the field at (750, 222), types "4", closes and answers no, then types "5", presses Enter, and clicks at (300, 500). A second close is then answered yes. The question must appear exactly twice, the exit code must be 0, and B1_01.INP must stay byte-identical to the example. That shows "yes" saves nothing even after an edit was committed.